The test suites each carry their own throwaway HTTP server. The download tests keep a private scripted server that can honour, ignore or garble ranges and records every request. The feed tests repeat near-identical per-path servers, client builders and path counters in more than one file. I want one scripted loopback server in the shared test support, with per-path handlers, a record of what was asked and a per-path request count, so that any suite can use it. I also want an easy way to give the bare TCP server a reply computed from the request. Less copying means the helpers stop drifting apart.

Today the shared support file offers `LoopbackServer`, which takes a route-setup callback and exposes `url` and `authority`, and `RawServer`, which hands each raw request to a `Responder` along with a `Release` for stalls. The scripted server the download tests use lives in their own helper as `FileServer`. It owns an `httplib::Server` directly, binds to a port, starts a thread, spins until `is_running`, and in its destructor sets `stopping_`, stops the server and joins the thread. That start and stop work is what `LoopbackServer` already does, so the download helper repeats it. The feed tests build their own `FeedSite` and `AlternateHost` on `LoopbackServer`.

I want to move the scripted server into the shared file and build it on `LoopbackServer` instead of a bare `httplib::Server`. It installs one catch-all GET route that forwards to a private `answer`. That method clears `req.ranges`, so the library does not apply the Range header itself. It records the path, Range header, headers and query, bumps the per-path count to get `nth`, and copies out the handler under the mutex. It calls the handler after releasing the lock, so a handler can call `requests`, `ranges` or `hits` without deadlocking. Paths with no route get a 404 with a small HTML body. I am adding `hits(path)` because `counts_` already holds the number and the feed helpers want a per-path count without keeping their own atomic.

Lifetime needs care. Members are destroyed in reverse order, so I declare the `LoopbackServer` member last. It is then built after the mutex, maps and vectors exist, and torn down before them. The server thread is therefore stopped and joined while the records are still alive. The destructor body only sets `stopping_`. Because the body runs before any member is destroyed, a handler that holds a connection open sees the flag before the server's stop and join begin. `url` and `host` now delegate to the loopback server. `host` used to spell out `127.0.0.1:` and the port, so I should confirm `authority()` yields the same form for tests that compare against it.

On the raw side, many tests only need "read the request, write this text". So I am adding a static `answer_with` that turns a request-to-string function into a `Responder` that calls `send_text` and ignores the stall release.

Elsewhere, the download helper loses `FileServer` and the includes it alone needed. Its tests must switch to the shared class, and this file now needs `<map>`. The feed tests move their common server, client and path helpers into a shared feed header and call `hits()` as a function. The old `FeedSite` answered 418 for foreign paths. If it is rebuilt on this server, those paths would get 404 instead, and I should check that no test relies on 418.

A test should pin down a few things: routed handlers see `nth` counting from 1 per path, an unknown path returns 404, and `ranges` reports the Range header, or an empty string, in request order. It should also check that `hits` agrees with the number of requests made, and that a handler blocking on `stopping()` lets the server shut down instead of hanging the destructor.